When a user checks the pendrive, is asked "Install it and restart?", and meanwhile the stick's program is replaced by another file with the same version, the screen still installs that file. Only the version is compared between the question and YES. The user should only ever get the program they were asked about. A stick changed in the meantime in any way (version, file size or modification time) should install nothing and tell the user to check it again.

Right now on_s_update_clicked runs the check, then passes check->stickVersion and check->installedVersion to askToInstall. Once the question is confirmed, the lambda captures only stickVersion and calls softupdate_pendrive(stickVersion), and that forwards it to job->updateProgram. updateProgram refuses only when the expected version differs from the stick file's version. Two builds that carry the same version string, or a file with no version at all, get past that comparison.

The job side is being extended so that updateProgram takes the whole ProgramCheck. It then compares the stick version, the byte count and a new modification time that checkProgram records. Rather than pass three loose values through this screen, I'll change askToInstall to take the ProgramCheck and capture a copy of it in the confirm lambda. The copy matters because the lambda outlives the shared check object's scope only through its captures. askToInstall still reads the two version strings from it for the question text. softupdate_pendrive's optional changes to std::optional<update::ProgramCheck>, and its runner lambda captures and forwards it. The header has to change too: it needs to include the software_update header for the type, and to update both declarations and the default nullopt. The header comment there still speaks of `version` and probably wants rewording.

Tests belong with the job. A check whose version differs, and one whose byte count is off by one, must both fail with "the pendrive was changed, check it again" and leave the installed program untouched. A fresh check passed straight back should install. Any other caller of softupdate_pendrive with a version string needs a look.